We need a power-loss simulation in testing. It has to know every changing file operation right before it happens: which operation it is, the path, and for renames and links the existing name. It must also know which renames sync their folder. Today only fault injection counts these operations, and no test can watch them.

Right now FaultInjected is the one place every changing operation passes through. It checks the KOUSHIN_FAULTS environment once, bumps operationCount and decides whether to fail. Nothing outside it learns what the operation was, so a power-loss simulation cannot replay the sequence. The natural hook is FaultInjected itself. I put a plain function-pointer observer there, called before the count and before any injected failure, so the observer sees even the operation that fails. The catch is that FaultInjected gets only the target path. I don't want to widen its signature, because the inline no-op stub and every caller would have to change. Instead, MakeHardLink and RenameReplacing note the source name, plus whether the rename syncs its folder, just before calling it. FaultInjected moves that note out and clears it right away, so a stale source can never leak into the next operation.

A synced rename reaches the observer as "rename synced" in place of "rename to". The flush that ends a Reserve is a step inside an operation that has already been counted. ObserveOperation reports it without counting it or letting it fail. Tests should check the order of operations, that the source appears only for links and renames, and that the count is unchanged by ObserveOperation.